The index rebuild (INIT_IDX) shows its progress text through its own private helper, a copy of the shared ShowProgress routine with one difference: it refreshes the control without checking that the control is still alive on its dialog. If the dialog goes away during a long rebuild, this can misbehave. I want the rebuild to use the same progress behaviour as the rest of the code, including the liveness check. The shared routine should also be usable on its own, without pulling in the Progress struct's declarations.

Today INIT_IDX reports each step through a file-local Progress function. It assigns the text to *message when that pointer is non-null, calls control->Refresh() whenever control is non-null, then calls SYSREFRESH() and CURSORWAIT(). The shared ShowProgress does the same, but it refreshes only when control->alive() is true. So the rebuild is the one caller that can refresh a control whose dialog has already closed. The local name Progress also collides with the Progress struct, which is confusing. Having two copies is the real cause: the alive() check is present in one and not in the other.

I could just add the alive() check to the local copy, but the copies would then drift apart again. Including the Progress header from the catalogue code would bring the whole Progress struct along only to get one function. So I am giving ShowProgress its own small header under app/data and moving its definition out of the file that holds Progress::Redisplay. That file then no longer needs ui/messages.h. The Progress header includes the new header, so existing callers keep compiling unchanged. The new source file probably needs adding to the build, and that still needs a check. In INIT_IDX I drop the local helper and the ui/control.h include, and the three progress calls switch to ShowProgress. The string_view parameter accepts the concatenated std::string temporaries directly.

A test should pin down four things. The message is assigned when a pointer is given. A null message or null control is tolerated. Refresh is called only on a live control. The rebuild's step texts, such as "Indexing INDEXDEF" and "Preparing Array of Databases", still arrive in order.